In the All Data window, a screen reader names the participants grid only by the warning caption shown above it. It should first say what the grid holds, all participants of the data file, and then read the warning as extra detail. Users need to know what the grid is before hearing the warning.

At present frmAllData gives grdAllData the caption kGridCaption, and the table inside it has no accessible name of its own. A screen reader probably falls back on that caption, so the user hears a warning in place of a description of the grid. The caption is right for sighted users and should stay where it is. The gap is only in what the AllDataTable reports to assistive technology.

I will set the accessible name on the table returned by grdAllData->table() to "All participants of the data file". I will put the caption into the accessible description through AccessibleNames::words, which probably strips mnemonics the same way labelledBy does. That way the warning is still heard, just after the name. I will not make the grid labelledBy the caption, because that would keep the warning as the name. A test should check that the table's accessibleName and accessibleDescription are both set and that the description matches the caption text.